Error and warning boxes about level-group files print the raw path straight into the message. These include the overwrite confirmation, the backup-extension warnings, the save failure and the backup failure. A path that holds control characters, newlines or bytes that are not valid text can garble the dialog or make the message misleading. Paths should be shown in a readable, unambiguous form wherever they appear in these user-facing messages, the same way across the program. The real path must still be used for the file operations themselves.

Today lvgChooseFileToSave, lvgSaveWithDialogs and lvgMakeBackup pass `path`, and in the backup-failure case `name.data()`, directly as `%s` arguments to lvgBox and lvgBoxYesNo. Whatever bytes the user typed or the command line supplied end up verbatim in the box. A newline in a filename would split the message. An escape or other control byte would be drawn as garbage or hide part of the text. A message like "Error making a backup of X as Y" becomes hard to read when either name is odd.

The fix belongs at the point of display, not at the point of use. The file calls must keep the exact path, so I won't sanitise `path` itself or copy it into a cleaned buffer that gets reused. Instead I'll wrap each path argument to the format call in xoShownName from the new xo/xoshown_name.h and leave the extension and error arguments alone. The extension strings (`backupfileextension`, `extension`) are program settings rather than user paths, so I'm leaving them as they are. The same wrapping should go everywhere a path reaches a message box: lvgTestChosenFile, pcxLoadWithDialog, the datafile error in mainOnDatafileError, and the command-line group checks in mainCommandLineGroup. Otherwise some boxes would render names differently from others.

The backup-failure message needs both paths shown in the same call. That means xoShownName has to return storage that stays valid while two results are live as arguments to one printf-style call. I need to check that it doesn't hand back a single static buffer that the second call overwrites. If it does, that message would print the same name twice. I also want an empty path and a very long path to come out sensibly, since the choose-file loop can leave `path` empty after lvgTestChosenFile clears it.

A test should feed paths with an embedded newline, a control byte and an invalid byte sequence into these dialogs, using the recorded box (lvgLastBox) where possible. It should check that the message text contains the shown form and not the raw bytes. It should also confirm that the backup failure shows two distinct names, and that ordinary printable paths come through unchanged.